The card port's way of holding the card is optional: by default it does nothing, so a port that doesn't override it silently gives no hold, and the caching layer uses its own separate begin/end. Holding must be part of every port, nest, let the card's own calls work inside the hold, and treat a reset or removal as card loss. The module also cannot wait for a reader or card to come or go without polling, and cannot do a raw private-key operation without padding. Both are needed for full token behaviour.

Today `CardPort` ends with `beginTransaction` returning 0 and an empty `endTransaction`, and the comment says a port with nothing to hold has nothing to do. That default is the problem. The caching port has its own non-virtual `beginOperation`/`endOperation`, so code holding the card through the `CardPort` interface on a wrapped port gets a no-op. It never reaches the card and never rechecks "cardcf". I am making both pure virtual and moving them to the top of the class. The comment will state the contract: it nests, the card's own calls keep working inside, and a reset or removal is card loss. The cached port then overrides them and passes the outermost hold on to its card. The host port and the fake have to implement them too.

For waiting on readers, `readers()` is already there, so polling it in a loop would work. But a wait should block until something really changes and end at once when the module shuts down. So `Backend` gets `waitForChange(known, now)`. It compares against what the caller last saw, so a change between two calls is not lost. It is called without the module's lock, from any thread. A separate `cancelWait` ends every wait, present and future, so a finalize that races a wait about to start still stops it. A cancelled wait returns `kWaitCancelled`, the SCARD_E_CANCELLED code 0x80100002. `sameReaders` compares two lists regardless of order, since the order readers are listed in probably carries no meaning.

The raw operation goes in as `privateKeyOperation`, separate from `decrypt`, which needs a padding mode. It takes a block of key size below the modulus and accepts either key type. It returns the whole result, most significant byte first, so leading zero bytes are kept and not stripped. The card is held for the whole operation.

Tests on the fake card should pin down several things. A nested begin runs the simulated other program only at depth zero, and work from the other program is held back until the outermost end. Begin returns the loss code after removal. A cancel made before the wait starts still ends it with `kWaitCancelled`. A change in card presence or in the set of readers wakes the wait. The raw result has full length and matches the key, and corrupting it is detectable.